The channel pane's name line sometimes cuts a name without saying so. Glyphs are placed at fractions of a pixel, so a name a little wider than its line, by less than half a pixel, is drawn with an ellipsis. The line still counts it as fitting, because its width in whole pixels matches the line. Whatever depends on knowing the name is cut, such as offering the full name, then does nothing in that case. The line should report a name as cut whenever what it draws is not the whole name. The tests should check this case too.

Today the test decides whether lblName is cut by comparing fontMetrics().horizontalAdvance of its text with contentsRect().width(). OneLineLabel::elided does much the same, comparing horizontalAdvance with textRoom().width(). horizontalAdvance rounds the advance to whole pixels. The painter instead elides with elidedText, which works from the fractional advances. So a name that is, say, 215.3 pixels wide in a 215-pixel room reports 215 and "fits", yet is drawn with an ellipsis. In OneLineLabel I will factor the eliding into a shownText helper used by both paintEvent and elided. elided then becomes "the shown text differs from the text", which can never disagree with what is painted.

The test must not repeat that rounding mistake, whether by comparing metrics again or by calling elided itself. Instead I grab the line as it is and again after widening it by 4000 pixels, cropping the wide grab to the original size. If the two images differ, the drawn text was cut. That judges by pixels, whatever metric the label uses. I also restore the size afterwards so nothing else shifts.

For the new data row I need a name whose fractional width sits clearly inside (0.05, 0.45). I chop characters off "Morning News from the River Valley" until QFontMetricsF gives such a width. I then move WindowSplitter2 so the line's contents width is floor(width), and check that with QCOMPARE so the case really arises. Some fonts or platforms may snap glyphs to whole pixels. No start of the name then qualifies, and the test skips with QSKIP rather than passing vacuously. The row's expectation should be that the line counts as cut while its whole-pixel width equals the rounded advance.